Translated messages cannot agree with the number they report: "1 points lie out" reads wrong in English and worse in other languages. Translators need a way to write both singular and plural forms in one string and have the right one picked by the count that was filled in. Separately, a damaged or careless language string with an enormous width or precision can make formatting allocate gigabytes, or put bytes into a report that were never formatted. Message formatting should stay bounded and only ever emit the pattern's text and its arguments, whatever the string contains.

Today formatMessage walks the pattern, fills %s, %d, %f, %e, %g and friends from MessageArgs, honours the "-", "+" and "0" flags and a width as printf does, and never reads past the argument list. What it does not do is bound the numbers a pattern carries. Going by what I expect the test comments to record, "%4294967296d" asks for a gigabyte-sized field, and "%.500e" has copied about 400 bytes of stack, pointers included, into a report. The guarantee that a translated text cannot crash the program therefore does not cover memory or the contents of the output. The header documentation should say that widths are cut to 256 and precisions to 60.

For grammatical number I want the translator to write "{one|other}" right in the string and have it follow the integer filled in by the most recent %d. Tying the choice to the last integer filled so far rather than the last in the whole string matters: "%d {Punkt|Punkte} von %d" with 1 and 5 has to give "Punkt", because the choice sits before the second integer, while "%d of %d {point|points}" with 1 and 1 has to give "point". Before any integer has been filled, and for zero, the second form applies, so "{a|b} first" becomes "b first" and "0 points" reads right. Braces without a bar inside, such as "{no choice}", and an unclosed "{brace" stay literal text, so existing strings that happen to contain braces keep working.

I prefer clamping to rejecting a pattern, because a partly damaged language file should still give a readable message, and clamping keeps every well-formed string unchanged. The hostile-width test puts several extreme specifiers in one pattern and checks three things: the result stays under 1000 bytes, the integer and the real still appear, and every character comes from a small allowed set. That last check is what catches leaked bytes, since a length limit alone would not.

On top of the fixed cases I want a randomised test. It builds 20000 patterns of up to 23 characters from the format alphabet, including digits, flags, length modifiers and braces, and runs them against mixed arguments: a string, positive and negative numbers, 1e308, NaN and zero. Each output must stay below 400 bytes per pattern character plus 64, and hold only pattern characters, digits, signs, the arguments' letters and what NaN prints as. A fixed seed keeps any failure reproducible, and the assertion prints both the pattern and the output. The test file needs the random and limits headers for this.

Separately, when a language table cannot be opened, the error should name the whole path, and add a note when the parent directory does not exist, so a wrong program directory shows at once.